The same "write every byte, retrying when interrupted" loop is written out three times in the code base: in the resource-block writer, in the zip extraction streaming, and in the code that copies the program image beside a target. Two of them also carry their own chunked copy loops. They already differ in small ways (argument types, one reads from the current position, one from an explicit offset), and a fix to one would not reach the others. I want a single shared implementation of these low-level descriptor operations, used by all three places, with no change in behaviour.

Today the resource-block writer has two file-local helpers in its anonymous namespace. `writeAll` loops over `write`, retries on `EINTR`, and fails on any other error or a zero-byte write. `copyRange` moves a byte range in 1 MiB chunks through `readAt` and `writeAll`. The zip streaming code has its own `writeAll` that takes `const char*` and is otherwise the same. The image-copy code has `copyBytes`. That one calls `read` from the descriptor's current position, retries `read` on `EINTR`, treats a zero-byte read as failure, and writes with its own inner retry loop. So there are three copies of one write loop and two different copy loops.

I'll move one version of each into the resource module as public functions under a new "File descriptors" section of its header. The write takes `const void*` so every caller can pass its buffer without a cast. The copy takes an explicit offset. I'm basing it on `copyRange` rather than `copyBytes` because it reuses `readAt`, which the module already trusts for reading trailers and blocks. An offset-based copy also leaves the source's file position out of the question, so callers don't need to care where a previous read left it. Within the resource writer, `appendBlock`, the image copy, the per-block copies and the final data write all switch to the shared names. The zip streamer changes only the name it calls. The image-copy file needs the module's header included before it can call the shared copy.

The one real change in meaning is in `copyProgramBeside`. It used to copy `image` bytes from wherever `from` was positioned, and now it copies from offset 0. That is the same only if nothing reads from `from` between opening it and the copy. I need to check the lines between the `open` and the copy. I also need to confirm that `readAt` retries `EINTR` the way `copyBytes` did, and that it rejects a short read. The header comment for the new copy promises failure "on a short read", and the image copy relies on that to refuse a truncated program.

Edge cases: a size of zero should write nothing and return true. Both loops are guarded by `size > 0`, so that holds. A range that is not a multiple of the chunk size has to finish with a partial chunk, which the `n` computation covers. The copy appends at the destination's current position, not at an explicit offset, so callers that interleave copies with trailer writes keep getting blocks in order. The resource writer depends on exactly that when it rebuilds the chain.

Nothing else should change for callers. Return values stay booleans with the same meaning, and the 1 MiB chunk buffer stays as it was. I'll leave two blank lines where each old helper was and keep the helpers out of the anonymous namespace so they link from the other files.

A test should pin down several things. Copying a range from a non-zero offset produces exactly those bytes at the destination's end. A range longer than one chunk comes through intact. A source shorter than the requested range makes the copy return false. Writing zero bytes succeeds. The rewritten resource file still lists every other block with valid trailers, and the program image copied beside a target matches the image bytes and keeps the mode.